Today a keyin script can build a selection set with "select point", "select position" and "select clear", but it cannot see what ended up selected. A script that runs a command and wants to show or check the selection it produced has no keyin for that. I want a "select list" keyin that prints the selection set's size and the element positions to the text window, so scripts can report what a command selected.

Today selectKeyin handles "clear", "point" and "position", and anything else fails with "select point [view N] X,Y, select position N or select clear". The selection itself is only readable from code, through mdlSelect_returnPositions. So I am adding a "list" branch, taken only when no arguments follow. It reads the positions when mdlSelect_isActive, prints one line through toolSubsystem_printf, and frees both returned arrays with dlmSystem_mdlFree. The failure text has to name the new form as well. I am printing in the order the call returns the positions rather than sorting them, so a script sees the set as the host holds it. The wording has three cases: "0 elements" with no positions, "1 element at position N" in the singular, and "N elements at positions a, b" with the positions joined by comma and space. When the selection is not active, count stays 0 and nothing is allocated.

The test in StateTest pins all three cases. After the two lines are selected, it clears the text window and expects the exact text with high_ before low_, which is the order the positions check already asserts. Then it clears the set, selects low_ alone, and checks the singular wording. Finally it clears again and expects "Selection set: 0 elements".